The screenshot-comparison tests have grown wordy. The stray-pixel comparison walks the images in two near-identical loops, and its neighbour check skips off-image pixels with an early continue. The fixture writes a negated condition where a plain else would do, and it saves the failure pictures even when their folder could not be made. The picture-drawing test copies its blank image in a contorted way. I want these spots tighter and easier to read while checking the same things, so that the test code stays small enough to maintain as it grows.

The stray finder works in two stages. A lambda, matched, asks whether a pixel of one image has a close enough neighbour in the other. In text regions it is lenient, with a reach of 2 and a summed channel difference of at most 96. Elsewhere it is strict, with a reach of 1 and a largest channel difference of at most 24. Right now the lambda opens a braced loop body, skips neighbours outside the image with continue, then computes q and the channel differences. After that come two full double loops. The first marks unmatched pixels red in lone. The second marks a pixel red in out when it is not white in lone and its 3×3 neighbourhood in lone holds at least 3 reds.

For the neighbour check, I want one if statement with an initialiser. An off-image neighbour gets the value ~p, the bitwise complement of the pixel under test, so that it stands far from p and does not count as a match. I need to check that claim. Each channel of ~p is 255 minus the channel of p, so the difference is |2c − 255|. That is large near black or white but small for channels around 127 or 128. So an edge pixel in mid grey could be treated as matched where the old code skipped it. The edge rows of the reference pictures still need a look with that in mind before I rely on it.

I want to fold the two scans into one loop over pass 0 and pass 1. The condition and the target image then depend on the pass: pass 0 tests matched both ways and writes lone, and pass 1 runs the neighbourhood count on lone and writes out. The order stays the same, since all of lone is filled before pass 1 reads it, so the result should match the old two loops. I could have pulled the scan into a helper that takes a predicate, but the ternary keeps everything in one place and that is simpler.

In the Looks fixture, the crowding check runs exactly when inkOnly is false. It sits right after the if (inkOnly), so a plain else says the same thing. When strays are found, I want the actual and stray pictures saved only if QDir().mkpath("pictures") succeeds. Today the code ignores that result and saves into a folder that may not exist. The EXPECT_EQ on the stray count still follows either way, so a failure is still reported.

The pictures test fills blank with transparent and then gets drawn through QPainter(&(drawn = blank)).end(), which is an obscure way to copy an image. A plain QImage drawn = blank does the job, because painting on drawn detaches it from blank. I also want the check to cover painter.end() succeeding as well as drawn differing from blank, in one EXPECT_TRUE. That loses the image-printing form of EXPECT_NE, but the failure message still names the path, and that is what a reader needs.

Elsewhere the test suite drops the painted helper and trims some unit-circle lesson checks. Anything that still calls painted has to be found and changed. For verification, the Looks and Pictures tests should pass as before against the stored references. A deliberately altered reference should still give the same stray count and write the two pictures under pictures/.